Dates and times in the protocol import preview come out in a format that follows the system or a passed-in locale. The calibration log, the backup restore info and the delete prompts do the same. These screens should all show date and time in the application's one common format, so users see the same notation everywhere whatever their system locale is.

Today ProtocolPreviewText takes a QLocale parameter and formats the protocol start time with LocaleDateTimeText(d.GetStartTime(), locale). The header declares that parameter with a default of QLocale(). Callers that omit it therefore get the default locale. Other places, such as the calibration remark header and the calibration delete question, pass QLocale::system(). So the text depends on each machine's locale and on whatever the caller hands in. I want every one of these to call the plain DateTimeText, which probably uses the app's own fixed notation. That keeps them consistent, and tests no longer need a locale to compute expected strings.

I'm dropping the locale parameter outright rather than leaving it unused, because an ignored argument would mislead callers. That means the header declaration and its QLocale include go too. I also need to check any call sites that pass a locale explicitly, since they will fail to compile. BackupRestore::ReadBackupFolder gets the same treatment. The tests for the calibration edit header and the delete question should build their expected strings from DateTimeText.